The live room's chat and event feeds get sluggish when busy. Every new line builds labels that each carry their own style sheet and that reload and rescale badge and cute-number icons from disk. Busy rooms should scroll smoothly with the same look as now.

Today each feed line's labels get their own style sheet string. Qt parses and polishes that sheet for every widget. Every picture label also loads its file from disk and smooth-scales it, even when it shows the same cute-number icon or badge as the line before. In a busy room this work happens on every message. I want the looks defined once as selectors keyed by object name, and the list view's new setItemStyleSheet to apply that sheet to the items' parent. So the header declares feedStyleSheet() and the look names. plainLabel takes a look name and not a style string, and the other local looks stay private to the implementation.

For pictures, scaledPicture keeps each result in QPixmapCache. The key holds the size, the file's modification time and the path, so a file replaced on disk gets read again. A missing file or a failed load returns a null pixmap and is not cached, because the icon may download later. Tests should pin down three things: a replaced file with a newer modification time is reloaded, a missing file gives null and then loads once it appears, and labels whose object names match the sheet render the same colours and sizes as before.